The mode search loop has grown hard to follow. Choosing the starting point, with its fallback to the population mean, and the full Newton step near the mode with its convergence and stall tests all sit inline. The line-search fallback is then reached through a `continue` that skips it. I want find_mode restructured so each stage reads as a distinct step and the loop body shows the decision flow at a glance. The numerical behaviour must stay exactly the same: same statuses, same iteration counts and same returned locals.

Today find_mode starts by centering fn at the start point and taking second_expansion there. If that is not all finite, it retries at pop.mu, and if that also fails it returns not_finite with zero iterations. Inside the loop, when the Hessian is positive definite and the decrement is at most kQuadratic, it tries the full step u + s. It accepts the step when the expansion there is finite and G has not risen by more than 1e-12 times (1 + |G|). It then sets fall, returns on convergence or on a stall, and otherwise uses `continue` to skip the line search. Every other path goes to the switch on line_search. The control flow works, but the nested conditionals plus the `continue` make it easy to misread which path reaches the line search and where fall gets updated.

I plan to pull the two self-contained stages out into helpers. The first takes u and e by reference and reports only whether a finite expansion was found, so find_mode keeps its single not_finite return with m.u as it ends up, which is pop.mu after the fallback. The second returns a three-way result: refused, taken or converged. That result replaces the boolean-plus-continue tangle. Converged returns m. Refused runs the same line_search switch as before. Taken falls through to the shared `fall = before - e.G` at the bottom of the loop. That is the same assignment the old full-step branch made before its `continue`, so fall is updated identically.

I would rather not fold the full step into line_search. line_search has its own no_decrease and minus_infinity semantics, and the full step differs in two ways: it tolerates a slight rise in G, and it carries the kConverged and kStalled exits. Keeping the two apart keeps those rules distinct. An enum rather than a pair of bools makes it explicit that refusal leads to the line search.

The stall test needs care. The old code computed the stall from `before - e.G` after accepting the step. The helper has no access to `before`, so it computes the drop as the incoming e.G minus the trial G. That matches only if `before` holds e.G as it stood at the top of the iteration. That is probably so, since fall is later set from `before` the same way, but I still need to confirm it at the line where `before` is assigned. The rounding-level check uses the accepted e.G, as before, because e is overwritten before the test. The refusal case must leave u and e untouched so that line_search starts from the same point.

Nothing outside this function should need to change. The helpers are file-local templates with the same NL default as their neighbours, and they only rely on constants and functions the loop already uses. On edge cases: a non-finite start that becomes finite at pop.mu must still proceed from pop.mu. A trial step with non-finite values must be refused, not accepted. An indefinite Hessian must skip the full step entirely, as the ternary guarantees.

Tests should pin down that behaviour is unchanged. They should cover iteration counts and final locals on a smooth quadratic-like case that converges through full steps, and the fallback to pop.mu when the start gives non-finite values. They also need the not_finite status with zero iterations when both points fail, and the unbounded and flat statuses coming from the line search. A case that stalls at rounding level should still return the mode rather than flat.